The archive indexer and the general archive reader disagree on where a ZIP's end record is. When the only signature in the search window sits at the window's very first byte, the indexer accepts it but the reader does not. Both should find the same record, or both should find none.

Right now `IndiceZip::Indexar` reads the last `min(total, BusquedaFin)` bytes. It walks backward from `fin.size() - TamanoFin` down to and including offset 0, and takes the first `FirmaFin` it meets. As I understand it, the general reader scans the same window but never matches at its very start. So a file whose only candidate signature sits at that first byte gets indexed here, while the reader reports no end record. I want the indexer to mirror the reader exactly, not to be more lenient. The fix is to stop the loop before offset 0. I'm not adding a separate check after the loop, because the bound itself should carry the rule. I'm also updating the comment so the reason stays visible.

One edge case follows from this. When the file is no longer than `BusquedaFin`, offset 0 of the window is the start of the file. A bare archive that is nothing but its end record, `TamanoFin` bytes long, will now be rejected. That matches the reader, but I should confirm that's acceptable. Tests should cover three cases. A signature only at the window start yields nullptr. A signature one byte later is still found. When there are several, the last valid one in the window is still preferred.